The header named model/schema.h holds the model's type context (the thread slot and the type questions), not a schema, and the private `ignore` helper on Transform reads as though it discards the step. Both names mislead readers. The file and the helper should have names that say what they do, with no change in behaviour.

The header the transform includes as "model/schema.h" actually carries the model's type context. The dynamic layer's own comments call it that, and they describe "the model's type context" for one schema and the slot the guards fill. There is also a separate dynamic/schema.h, so two "schema.h" headers sit side by side, which is confusing. I'll rename the header to model/type_context.h and update every include and every comment that points at it, in the dynamic headers, the model sources and the transform files. Any include of the old name that I miss will fail to build, so the compiler should catch the rest.

The `ignore(Step)` helper calls maybe_step and drops the result. A step that applies is still applied and recorded, and only a failure is left out. The name hides that, so I'll rename it `try_step` and give it a comment saying a failing step is skipped and the edit does correspondingly less. All call sites switch over: replace, add/remove mark, node marks, attributes, markup, lift, wrap, set_block_type and clear_incompatible. Behaviour stays identical, so the existing transform tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.